The printer writes each PDF document to a named temporary file. BeginDoc creates it with mkstemp and closes it, and EndDoc submits and unlinks it by path. We want the document drawn into a file the caller already holds open, so that no path has to be reopened and cleaned up. The finished job should then be streamed to the print server from that open file.

Today PdfDocument::Create takes a path and lets cairo open the file itself. BeginDoc therefore has to make a temp name with mkstemp, close the descriptor, hand over the path, and later unlink it in EndDoc and Abort. I want Create to take an open descriptor instead, with PdfDocument writing through cairo's stream surface via a callback that writes everything it is given and reports a write error on failure. The descriptor stays the caller's. The document only keeps a copy of the int so the closure pointer stays valid, and the caller must keep the descriptor open until the document is gone. Create can then fail only when the page setup makes no sense, or when cairo rejects the surface, so the header comment should say so.

The printer object has to change with it. It now holds a file handle from OpenTempFile. EndDoc streams the data from that handle into a StreamJob, cancels the job on failure, and then closes the handle. Abort just closes it. A test should check that a finished document's bytes arrive intact through the descriptor. It should also check that a failing write makes Finish report failure, and that a nonsensical page setup still yields an empty document.